When a download or erase has nothing to work on, the tool says only "Data NULL" or "Data Null". It does not say which job or alignment is meant, what is missing, or that nothing happened. A CASS download of measurements writes a point file that holds no coordinates. Refusals should name the entry and what it lacks and end with "nothing was downloaded" or "nothing was erased". A point file should never be written, not even in part, from data that has no coordinates. The message should say why and point to the fixed points ("COORDS").

Today the download command's refusal for a job part with no points is the bare text "Data NULL". The erase flow returns the same for jobs and "Data Null" for alignments. A user reading "stationlink-cli: download: Data NULL" cannot tell which entry failed. Worse, a CASS download of a job's OBSERV part currently produces SITE03.dat from measurement lines. Measurements carry no coordinates, so that file is meaningless. I want the refusal to name the entry: the IN: name from the stored line (ROAD7, SITE), or "job 7" when the name is empty. For alignments it should read "the horizontal/vertical alignment MAINST". It should also say what is missing and whether nothing was downloaded or nothing was erased.

For the coordinate-less case I want the point-file writer to refuse before anything reaches the disk. The message names the target path and the number of point blocks received, with the singular "1 point block" for one. It then says a point file needs "COORDS". In the download command, this is followed by the "The download of … was not saved; no file was written." tail. That tail also replaces the older "did not end" wording for file-creation failures, because "did not end" is wrong when the transfer finished but the write failed. The convert command gives the same refusal without the download tail, and it must not create out.dat. The erase command in the CLI should use the same refusal text as EraseFlow::Decide. It sends nothing.

Tests should pin the exact texts. The target folder must stay empty, with no .part leftover. The GUI move-file test now needs fileType set to COORDS to get a real point file of 12 points. The soak cycle should treat any written file for CASS/OBSERV as a failure.